The mach64 driver still draws monochrome images, opaque monochrome images, tiles, stippled and opaque-stippled fills, glyphs and font text through the server's generic routines. Off-screen memory holds no glyphs or fonts, so text and stipple-heavy drawing is slow. These should run on the drawing engine, with glyphs cached and fonts downloaded off-screen. The 800 x 600 x 32 mode on a 2 MB board (vandu) has too little memory for this and must keep leaving text to the server. That choice must not affect another screen using the same library. A failed setup must free whatever was allocated.

Right now the window ops record, WinOps, points at genDrawMonoImage, genDrawOpaqueMonoImage, genTileRects, genDrawMonoGlyphs and genDrawFontText. The stippled and opaque-stippled PrivOps use genStippledFillRects and genOpStippledFillRects. SaveGState and RestoreGState do nothing, and GlClearCache is an empty stub, because nothing is cached. For the vandu case, m64InitScreen writes the generic glyph and font routines straight into UNAME(WinOps). That record is shared by every screen built from this library, so the patch would hit them all.

The header needs declarations for the new pieces. The mono file provides DrawMonoImage, DrawOpaqueMonoImage and FixedDraw, plus PackNSend, which is exported. The tile file provides TileRects and the two stippled fill entries. The store file provides the packed glyph store with its compressed setup, store and reset steps, and an exported Expansion. The glyph file provides the cache: init, close, read, add and flush, a bucket hash, and the StartGlyphs and DrawMonoGlyphs pair. The text file provides InitializeText8, CloseText8, DownloadFont8 and DrawFontText. The register constants go here too. A store cell is 512 bits, so it holds a 32 x 16 or 16 x 32 glyph, and only glyphs at most 32 wide go into the cache. Font cells are 16 x 32 with 256 glyphs per slot. The hash has 1024 buckets, growing by 3 entries. I'm also declaring the hardware cursor constants and an exported CursorInitialize. The server may call that by name, but Init keeps asking for the software cursor through vexoSWCursorInitialize.

For vandu I don't want to keep patching UNAME(WinOps). I'll add a separate ServerTextWinOps record instead. Init copies WinOps into it and overrides only the glyph and font-text entries. ValidateWindowPriv then picks ServerTextWinOps or WinOps by asking LeavesTextToServer, which wraps m64ServerText on priv->memoryKB. Without M64_HAS_MEMORYKB, LeavesTextToServer returns 0. I considered a per-screen copy of the whole ops table, but a second shared record plus a per-window choice is smaller and matches how ops are already attached to windows.

Memory and setup change with this. A vandu screen has no FontArea, so its memory check only needs GLYPH_AREA_TOP + TILE_AREA_HEIGHT lines beyond the visible height. Other screens still need OFFSCREEN_LINES_NEEDED. Screens that don't leave text to the server call InitializeText8, which returns the slot count or -1. They then call nfbInitializeText8 with 16 x 32 cells and DownloadFont8 as the download hook. After the software cursor is set up, Init calls GlCacheInit, and if it fails the screen fails. Init sets glyphCells, buckets, fontSlots and fontSlotCount to zero before m64InitScreen runs, so the failure path can safely call GlCacheClose, and call CloseText8 and nfbCloseText8 only if font slots exist. SaveGState must now flush the glyph cache, because the console may overwrite off-screen memory while the server is away.

The edge cases I care about most: mono images that start at a nonzero bit within the first byte, and LSB-first bit order. Transparent mono drawing must leave background pixels alone. When the cache is full, the oldest glyph must be evicted. Glyphs wider than 32 must not go into the cache. A bucket only gets its entries array when its first key arrives. The hash key combines the font private and the glyph key, so two fonts with the same glyph code must not collide.

Tests should cover several cases. Mono and opaque mono images with different start bits and strides. Tiled and stippled fills whose pattern origin is not zero. A glyph cache hit, then a miss, then a flush after SaveGState, after which the glyph must be redrawn correctly. Font text in both transparent and opaque modes. A vandu screen and a normal screen running side by side, each keeping its own text routines. Finally, an Init that fails partway must free everything without double-freeing.